Large sheet parts, several megabytes of XML, are imported in fragments by a path where the part is inflated ahead on a separate thread while its fragments are parsed. No test covers this path on a sheet big enough to use it. A large sheet imported in fragments must give exactly the same grid as importing it whole on one thread. That includes the rows that come after the last fragment cut. Without a test, that equivalence is unguarded.

The existing SplitImport tests use small workbooks. They compare importing the sheet whole on one thread against importing it in fragments of given sizes through ExpectSameImport. At those sizes the sheet is probably small enough that inflating it ahead on its own thread never overlaps much with parsing. So the handoff between the inflating thread and the fragment parsers, and the tail of rows after the final cut, are not exercised at scale. I want a sheet of some megabytes. I'm building 12000 rows with five cells each, one of every kind: a styled number, a shared string index cycling over three entries, an inline string with an entity and a numeric character reference, a boolean, and a str cell holding "-0". That way every cell path crosses the fragment seams many times.

I'm running it with fragmentBytes 0 and 64 KiB. With 64 KiB the cuts are many, and the last stretch of rows falls after the final cut. The test should pin down that the grid, values, types and styles match the single-thread import, with the fragment size in the failure message. Alongside this, a PrintTo for Case makes parameterized failures readable. The TXmlAttrs comment also needs updating to say the arena may be nullptr when every attribute's Text is given.